The plate-layout test file also checks well indexing and well naming (WellIndex, PlateDataColumn, WellName), which belong to the plate measurements code. That check is the only reason the file depends on the measurements header. The file should test only layout files, layout lines and read ranges, so its scope is clear and it carries no unrelated dependency.

Right now the file includes plate/plate_measurements.h only for one test, PlateIndices. It pins row-major well numbering from A1 (for example, B1 on a 12-column plate is 12 and P24 on a 24-column plate is 383), the data column of a well at a given wavelength on a 96-well plate, and names such as "B2". None of this concerns layout files. The layout tests around it, such as ApplyPlateLayoutLines filling cells or the ReadRange zoom cases, use only the layout and read-range headers. I am dropping the test together with the include and leaving the layout and read-range tests as they are. The same trimming is going on in the batch and SpectraMax import tests.

Before deleting, I need to confirm that the index arithmetic is still tested somewhere that naturally includes the measurements header. It is cheap to check and easy to break off by one. If no other test covers it, its assertions should go to that place rather than disappear. After removing the include, I will build the file to make sure no remaining test in it uses a measurements symbol.